The ride runner, which drives a ride the way the main window does, loses closed parts. It watches a single "part finished" flag and a single folder, so when several parts close between two polls, only the last one is saved. Recordings also stay on disk after their file is written. A ride that fails before closing its last recording leaves that recording open and unfinished. Every closed part should be saved exactly once, and its recording removed once its file is in place. A part whose save fails should stay for recovery at the next start.

Today `Run` polls `control.partFinished` in its loop. When the flag is set it clears it, reads `control.closedPartFolder` and writes that one folder with `WriteSegmentFolderFile`. The `saved` vector keeps a folder from being written twice. After `Stop` it walks the recorders and writes each `GetLastSegmentFolder()` not yet in `saved`. Three things are wrong. First, a flag and one folder value can describe only one closed part, so parts that close in quick succession are dropped. Second, the end loop declares its own `saved` result variable, which shadows the vector, and it never records what it wrote. Third, nothing finalizes a recorder before its last folder is read, and nothing removes a recording after its file is written.

The controller now keeps a queue drained by `TakeClosedRecordings`, and the window already iterates it. I'll mirror that here. One `save` lambda does the empty check, the dedupe and the call. It uses `SaveSegmentFolder`, which per its tests writes the file, removes the recording, treats a part without frames as empty and removes it, and leaves the recording when the written file does not read back. `saveClosed` drains the queue through it. I still clear `partFinished` so the flag doesn't stay set, but saving no longer depends on it.

In the loop I save only while `rideState` is not `kRideFinishing`. Parts closed during the finish are saved after the ride ends, so the time the ride took stays separate from the time its save took. After `Stop` I drain the queue once more. Then for each recorder I call `FinalizeAll` before `GetLastSegmentFolder`, so a ride that failed mid-recording still yields a finished recording. The dedupe keeps the same folder from being saved twice when it comes both from the queue and from a recorder. Unlike the window, the runner also saves a part flagged `rideEnded`, since it has no operator to ask. An empty folder string is skipped.

Tests should pin down four cases. Several parts closing between two polls must each yield one data file. A ride that fails with an open recording must still produce its file. After a successful save no recording folder may remain. A save that fails must leave its folder in place for recovery. The recovery tests probably also cover saves cut short at each stage.